When a site asks for location, camera or similar access, the browser cannot remember the user's answer across the application. The answer should be kept once, where every window can read it. The settings dialog should also offer a way to clear these remembered answers.

The application context already holds shared state: the engine factory, the main window appearance, content blocking state and the window registry. Each has an accessor, and windows reach them through the context. No such object exists for per-site permission answers. Without one, each window or page would have to keep its own answers, and those would not survive across windows. So I am adding a SitePermissions member to the context, with a sitePermissions() accessor that works the same way as contentBlocking().

Member order matters here. The existing comment says the window registry is declared last so that open windows are destroyed before the objects they use. I put the new member before m_windows so that rule still holds. The settings dialog gets a button to clear permissions, built in a helper next to the other clear actions. Tests should check that one context returns the same instance every time, and that clearing removes the stored answers.